The scale simulator can already make a whole reply late (--late) or send it in pieces (--split). It cannot copy the failure we actually need to test on RS-485 networks. In that failure, one scale's reading is cut off after its first half, and that half arrives late, just in front of another scale's reply. The simulator should let a user pick one scale on the network and the delay, so that the reader's handling of these stray fragments can be tried by hand against Weyvane.

Today the main program parses --group, --print, --lf, --late, --split and --garbage. These options apply to the whole responder, or to every scale after the network is built. The Scale struct has no per-scale notion of a truncated reply. I'm adding a per-scale field, half_late, holding a delay in seconds; any value above 0 turns the behaviour on. The responder's reply() gets an extra lateness argument, so a cut reading can be held back on top of the global --late. Because the option targets one scale, its value is "id:seconds". I split it on ':' and look the id up with responder->find. It must run after the network exists, next to the other per-scale settings and before the responder-wide ones are set.

Bad input should fail loudly rather than be ignored. That covers a value that doesn't split into two parts, an id that isn't on the --net list, and seconds that aren't positive (toDouble gives 0 for junk). In each case I print one usage line and exit with 2. I also add the option to the header comment and to the parser's help text. The reader tests now expect a late fragment to be dropped and the next address byte to start a new reply. That case includes the fragment landing directly in front of another scale's reply. So hand runs with this option should show the fragment being discarded and the following reading kept intact.